Strings the VM hands us, such as recording names, settings and file names, are turned into Java strings by calling NewStringUTF on them directly. Nothing checks that the bytes really are modified UTF-8. A malformed name, or a log message cut in the middle of a character, can then reach Java as wrong text. Every VM string should be converted in one place that handles bytes that are not valid modified UTF-8.

Today this header defines javaString inline. It maps a null pointer to a null jstring and otherwise calls NewStringUTF, with no check on the bytes. The VM does not promise modified UTF-8, and the host tests will probably start passing raw bytes through a new Vm.rawStrings switch. Truncation is a second source of bad bytes: formatBounded and logMessage can cut a message partway through a multibyte character. I want one module for modified UTF-8, modified_utf8.h. It will hold javaString, which checks the bytes and takes a context (entry, field, index) so a failure can be reported. It will also hold a helper that finds the last whole character, for the log truncation.

I move javaString there rather than keeping it beside the guards. I keep the include here so the existing callers still compile. The new signature adds a context argument, so every caller has to pass one, as beginRequest does. Tests should cover these cases: a null name stays null; malformed bytes in a name or a setting give a refusal with a log line; a truncated log line ends on a whole character.